Scanning the executable modules of running processes fails for processes that live in another mount namespace, such as containers. Their modules can only be reached through /proc/<pid>/root/..., and our no-follow folder opening rejects that path. The reason is that "root" is a magic link, and we refuse to follow any link. We want these folders to open as the process itself sees them, with links below the process root still refused. Without that, modules running in containers go unscanned.

Today openFolderNoFollow checks that the path is absolute. It then calls openat2 with RESOLVE_NO_SYMLINKS|RESOLVE_NO_MAGICLINKS, and falls back to walkFolderNoFollow when the kernel lacks openat2. Both routes refuse the "root" entry of a /proc/<pid> folder, because it is a magic link. So every path through a process root fails, and the module walk cannot read anything inside a container. The module walk now hands out a name and a separate content path, and openScannedFile learns about kernel handles. This folder opener is the piece those changes still depend on.

I split such paths with splitProcessRootPath from the process-handle header. I open the /proc/<pid> folder through the normal no-follow route, then follow exactly one link: openat of "root" with O_PATH|O_DIRECTORY. Below that, I resolve the rest with openat2 relative to the root descriptor, using RESOLVE_IN_ROOT|RESOLVE_NO_SYMLINKS|RESOLVE_NO_MAGICLINKS. That way ".." and absolute steps stay inside the process's root and nothing else is followed. I don't reuse the component walk here. A plain O_NOFOLLOW walk has no notion of a root boundary, so ".." could climb out of the process root. For that reason, a kernel without openat2 simply gets the error back: the folder is not opened, and there is no fallback. When the inside part is just "/" or empty, I pass "." so the root itself opens. Otherwise I strip the leading slash so the path is relative to the root descriptor.

The header comment of openFolderNoFollow needs a note about the /proc/<pid>/root case. Tests should pin down several cases. /proc/self/root/<dir> should open the same folder as <dir>. /proc/self/root alone should open the root. A symlink below the root should give ELOOP. A path using ".." should not leave the root. A path that is not a folder should give ENOTDIR.